Both frames should sit on whole pages of their own, and their pages should be touched before the timed passes begin. Today only the output frame gets its own pages. The input frame is resized with realloc and then prefaulted, and the output frame is prefaulted and cleared by hand. The recycled file buffer must still be reused, so pages it has already touched cost no faults.

Today prepare_frames resizes the recycled std::malloc block with std::realloc. It then prefaults it, takes the output frame from alloc_own_pages (posix_memalign rounded to a page), prefaults that too and runs clear_frame over it. free_host_buffers calls std::free. The input frame can therefore share pages with unrelated heap data, which probably matters for page-locking. Zeroing the output frame is also a separate pass. I will route everything through one mapped-block allocator: map_fresh_block hands back zeroed, already-faulted whole pages, remap_fresh_block resizes the recycled block, and unmap_fresh_block frees. Those calls replace alloc_own_pages, the prefault calls and the explicit clear.

The contract changes for callers. `recycled` and any frame passed to free_host_buffers must now come from map_fresh_block, not std::malloc, so the header comments, the file_bytes deleter in input_image and the test fixture all have to switch. On failure, or when bytes is 0, the recycled block is still released and both pointers stay null. Tests should cover recycled blocks smaller and larger than the frame by several pages, and a large frame, checking that only the image and zeros remain.